kesh-fetch reports every reply only as a bare number, such as "code 206" or "login refused (202)". Whoever reads that has to look up what each code means. The summary command is worse: it says how many bytes came back but never says what they contain. To learn a library's or archive's entry count, or an archive's generation, you have to save the body and decode it by hand. I want the tool to name each reply code next to its number. When a summary arrives intact, it should print the entry count and, for an archive, the generation. The usage text should describe this.

Right now main prints one status line for every reply. It shows reply.Header.Code as an unsigned number, then the body size and whether the checksum held. The login path does the same when a login is refused: it prints the raw code in parentheses. The summary command then stops. Nothing reads the body. This matters more now that a library's summary is the count its index header gives, and that count can run past the entries the index file actually holds. The number the server reports is what someone checking a short or damaged library wants to see.

For the codes, I'll write one small function that returns the number followed by its meaning, as in "206 not available". It switches over the protocol constants kesh::kReplyStoredData, kReplyPackedData, kReplyLoginAccepted, kReplyLoginRefused and kReplyNotAvailable, and falls back to "unknown code" for anything else. The number stays first, so the output is as useful as before. Both the login-refused message and the status line will use this function, so the two cannot describe the same code differently. The function takes a uint16_t, and the summary decoding needs int32_t, so I'll include cstdint explicitly rather than rely on another header pulling it in.

The summary body begins with the entry count as a signed 32-bit little-endian value. For an archive, one generation byte follows; a library's body is the count alone. I'll build the value from the four bytes one at a time instead of copying memory into an int. That keeps it independent of the host's byte order, and the result will match how the server's tests read the count back. Doing the shifts in uint32_t and converting to int32_t at the end avoids signed-shift trouble with the top byte. A count of 0x7FFFFFFF then prints correctly, and a negative stored value would show up as negative rather than as a huge unsigned number. If the body has fewer than four bytes, nothing is printed. If it has more, the generation is the byte right after the count. I will not try to tell a library from an archive by its name.

I'll decode only when the checksum is good, because a corrupt body would give a misleading count. The decoding works on content, the same buffer the passwords output uses. That buffer is probably the inflated data when the server packed the reply. I still need to check what content holds when inflation fails or --raw is given. In that case the count could be read from packed bytes, and it may be worth gating on inflateOk as the passwords path does. The summary line in kUsage needs to mention the count and the generation so users know what will appear.

For tests, the decoding should be checked against a four-byte library body, including a large count such as 0x7FFFFFFF. It should also be checked against a five-byte archive body, to confirm the generation is printed only when that byte is present. A short body should print nothing, and a code outside the known set should show as "unknown code" with its number.